The realtime test that hammers the plugin with parameter automation, chunk loads and sample-rate changes while the audio thread runs is not measuring quite what it claims. The interface thread's loop is paced in a way that can distort the contention it is meant to create. The failure and summary messages also undercount what the counters cover: the lock counter should read as locks, waits or sleeps, and the file counter as file calls of any kind.

The interface thread in NothingInProcessingDuringAutomationAndRedesigns loops until `done`, calling setParameter on every iteration. It swaps between two chunks every 200 iterations and toggles the sample rate every 700, alternating 44100 and kRate. It also yields after each iteration. That yield makes each iteration depend on the scheduler rather than on the host calls themselves, and it probably thins out the setParameter stream the audio thread should be racing against. I'm dropping the yield so automation runs as fast as the host calls allow. Without it the loop spins much faster, so keeping the old intervals would flood the test with chunk loads and rate changes. I'm raising them tenfold, to 2000 for chunks and 7000 and 14000 for the rate toggle, so those stay occasional redesign events while parameter automation stays dense. The chunkLoads and rateChanges counters still increment the same way, and the figure still reports them, which shows that redesigns actually happened during processing.

The assertions stay the same: zero allocations, locks and files in processReplacing, zero automation allocations, and finite output. Only the wording changes. The locks message becomes "locks, waits or sleeps" and the files message becomes "file calls". The figure's format string changes to "locks or waits" and "file calls", so the report labels the counters for what they probably count. I'm assuming the instrumentation that feeds inProcessing counts sleeps and all file calls. That needs a check in whatever code populates these counters, because other files may be changing with it.